Running a sweep in the tests still takes a lot of setup. A test has to build a codec and then set its alphabet size, build a separate q-ary channel and give it the alphabet size and a seed, then pass all of it to a run sequence together with the report and console streams. The simulation, the channel and the output are tangled in one object. Tests and benchmarks should be able to run a sweep from a codec, the parameters, a seed and the options, and choose which outputs receive each point's result. A report that cannot be written should still stop the sweep.

Today the test helper `sweep` builds a mutable `NonBinaryCodec`, calls `setAlphabetSize`, builds a `QarySymmetricChannel` with its own alphabet size and seed, wraps the bytes in a `text::ReportStream`, and hands everything to `RunSequence`. `sweepErrorProbability` is a method on that sequence, which writes the report and the console itself. The sweep can't be reused unless it drags the output along. I'll build the codec once and const, taking Q and itert in the constructor. The channel setup goes away: the sweep receives the seed and builds whatever channel it needs. Output becomes listeners: a `ReportWriter` and a `ConsoleWriter` added to `RunListeners`. The sweep calls back once per `PointResult`, and the callback returns whether to continue.

The callback has to return false when a report write fails, so the sweep stops at that point. The report-fault test then expects `SweepOutcome::refused` and counts points in its own callback, because there is no `pointsReported` any more. The failing point must still reach the console when the console listener is added first. The `sweep` helper wires the listeners in the other order, so the ordering inside `RunListeners` probably needs a look. Tests should check that both the report bytes and the console lines match across the fast and reference paths. They should also check that the sweep stops at the refused point.